The demo script run test stops after the invoice-control step. Now that the time-and-fee (Reporting) commands really work instead of saying they are not built yet, the demo should also list all charges for a project. It should drill into one of them by double-click, and the test should check that both sheets come out.

Today the test that runs the demo script and compares its saved journal with the database expects a fixed sequence of progress lines. The sequence ends at "B_ControlExec: Rechnungskontrolle". Until now Reporting commands such as R_PersonsView only answered that they were not available, so the demo could not show them. With the Reporting module now opening real editors and writing sheets, the demo script probably gains two steps. The first is R_ProjectsChargesProjectAll, which writes the sheet "Gebühren alle G". The second is a double-click on that sheet at cell E5, which opens "Gebühren C 11001".

I only need to extend the expected list with those two lines, in that order, after the invoice-control line. The assertion still prints run.out on failure. The first-line "Start" check and the workbook check stay as they are. The demo script itself probably needs these steps, and it will probably need the Reporting module database named as well. I still need to check that.